Some lines don't match the project's formatting. The player-store test that builds an oversized cast packs its whole loop onto one overlong line, and the defaults code has a switch with mis-indented case labels. Reformat them to the house style without changing behaviour.

In ADocumentTheReaderWouldRefuseIsNotWritten, the loop that fills cast with four "Big" entries puts its whole body on the for line: a QVariantMap with a 13 MiB QByteArray per picture. That line runs far past the width the rest of the file keeps. I'll move the body to its own indented line under the for. I won't add braces or pull out a helper, because a single statement doesn't need either. The test must build the same data and check the same things afterwards.

I'm making the same kind of fix in approximateBytes. The case labels move in one level, short cases fold onto one line, and the long key-plus-value sum wraps. This is layout only, so I need no new test. The existing tests should pass unchanged, and running the formatter again should leave these lines untouched.